When a drive is in standby, the Prometheus export should still publish its identity (model and serial) in the device info metric while reporting it as asleep. Otherwise, alerting rules may treat a sleeping drive as one that has disappeared. Reading the identity must not wake the drive.

The test StandbyDrivesStayAsleepWithNoWake already checks that device 1 is reported with spindlewatch_device_asleep equal to 1. It also checks that it has no spindlewatch_device_smart_ok value, since SMART is not read from a sleeping drive. It does not check spindlewatch_device_info for that drive. A rule that keys on the info series could therefore see the drive vanish whenever it spins down. I want the sleeping drive to keep its info series, built from the identity the system already holds rather than from a fresh query that could wake it.

The test should pin down the exact labels for device "1": model "Spun Down" and serial "S1", with a value of 1.0. It should sit next to the existing asleep checks so it runs under the same no-wake conditions. The exporter code that builds the info series for asleep devices probably needs a look, to confirm it reads the stored identity rather than querying the drive.